The trailing comments in several header structs do not line up. Within HandLook, Impression and JointSlice, and in the request, result and options structs elsewhere, some comments start one or more columns off from their neighbours. A long function declaration is also wrapped, and a stray blank line sits among the includes. The layout should match what the project's formatter produces, so later edits do not carry unrelated whitespace noise.

The structs in this header each align their trailing comments by hand, and the alignment has drifted. In HandLook, the comments for turnDeg, shiftMm and inkPercent start earlier than the one after `bool pressure = false;`. In Impression, the opacity and shift comments sit left of the long pressureSeed line. In JointSlice, placeMm's comment is short of stripLeftMm's. The cause is probably that members were added or renamed without realigning their neighbours. A formatter aligns consecutive trailing comments to the longest member in the run, so running it would move these lines anyway and bury real changes in noise.

I'm only adjusting whitespace: padding each comment to the column its block's longest line sets. No member, default, type or comment text changes, so behaviour is identical and there is nothing new to test beyond the build still compiling. The same treatment applies to StampRequest, StampResult and StampOptions in the other headers. anchorCentreMm's declaration and definition go onto one line, which suggests the formatter's column limit allows that length. The double blank line after the includes is also removed. Existing tests should pass unchanged.